A lone LF inside a line of a CR LF data file is treated as a line end today. That splits the line and shifts the sheets after it. Readers should follow one rule instead: a line ends at CR LF or CR, and at LF only in a file that holds no CR. The DBS key-line backup test should pin this down.

The readers share text::dataLines, which today ends a line at CR LF, CR or LF. A stray LF inside a CR LF file therefore cuts a sheet in two. The roster reader's lfOnly option and the sample-line reader handled LF differently again. The new rule keeps a lone LF inside its line whenever the file holds any CR, and uses LF as a line end only in a file without CR. I decide per file rather than per line so that a damaged line still reaches the evaluation as the one line it was written as. The same choice lets the lfOnly flag go from the roster import.

This file only needs a case in the DBS key table. The input "KEY\r\nS1\nS2\r\n" should have just the key line taken out, leaving "S1\nS2\r\n" with the LF kept inside its line. The existing "KEY\nS1\n\nS3\n" case still holds: in a file without CR the LF lines end, so only the first line goes.